The single-line text box and the list's shown entry each answer assistive technology with their own copies of the same reading code: the text between two offsets, the character count, the offset under a point, and one attribute run over the whole text. That run is what keeps Orca from dropping the last character of a line, so "Alice" is read in full, not "Alic". With two copies, a fix made in one can miss the other. Both should behave exactly as now, but from one shared definition.

Today LineEditAccessible and ShownText both derive straight from QAccessibleTextInterface and each writes text(start, end), characterCount(), offsetAtPoint() and attributes(). The bodies match. An end of -1 or past the text reads to the end. A start below zero or beyond the end gives an empty string. offsetAtPoint walks the offsets through characterRect() and returns -1 if none contains the point. attributes() reports 0 to characterCount() with no attributes. ShownText's comment even points back to the line edit's header for why. Only where the string comes from differs: box()->text() in one, m_text() in the other.

So I am moving those four into a base, SingleLineText, that asks its subclass for a single string through a private virtual line(). Each class then keeps only what really differs. LineEditAccessible keeps characterRect from the caret, the boundary searches in textBefore/At/AfterOffset, scrollToSubstring, selection and editing. ShownText keeps its owner-drawn characterRect and its whole-text selection. offsetAtPoint can stay generic because it only calls the virtual characterRect. The Qt 6.4 explanation should move with the attribute code so it sits where the run is made. LineEditAccessible::text(Value) should also return line(), so there is one source for the string. ListAccessible's header then needs the new include in place of QAccessibleTextInterface. The caption cleanup there travels alongside.

Tests should pin down the old behaviour on both classes. text(0, -1) and an end past the text give the whole string. A start past the end gives an empty string. characterCount follows edits. attributes at any offset spans 0 to the count. offsetAtPoint is -1 outside the text. Then the Orca check: Tab and Shift+Tab back to the name field must still say "Your name text. Alice selected."